The memo table behind the binary AND/OR walk is wider than it needs to be. Each entry keys on two 64-bit words and stores a 64-bit result, so on large BDDs the table spills out of cache and the walk spends its time waiting on memory. A node together with its complement link can be named in 32 bits, so the entries could be half the size or less. I want this walk's memo to use compact entries and so hold more entries per cache line, with identical results, including for complemented operands and for either operand order.

Today the walk builds its key with bdd_memo_tag, which packs a node pointer and the link sign into a 64-bit word, and looks up the unordered pair in a bdd_memo. A hit is unpacked with bdd_memo_link and bdd_memo_node. announce prefetches both nodes of the else subproblem by unpacking the tags, then prefetches the memo slot for the next subproblem. Each slot carries two 64-bit keys, a 64-bit value and an epoch, which is a lot of bytes for what is a pair of node identities.

Nodes already have 32-bit cell numbers through bdd_node_cells, so I'll add a local tag helper that returns the cell number shifted left by one with the complement in the low bit. A hit then decodes as the link from bit 0 and bdd_node_cells::node of the rest. The member becomes a bdd_memo32, which I expect to be a narrow-slot instance of the slot-templated bdd_memo_table that the memo header now provides. Its find, insert and prefetch must still accept the (a, b) pair used here, so that wrapper's hashing probably needs a look. I'll leave the ordering of a and b in place, since and(x, y) and and(y, x) must still share one entry.

The catch is room for the link bit. A cell number fills all 32 bits today, with the last number reserved to mark table slots, so shifting it left could lose its top bit. The node allocator's chunk limit therefore has to drop by one bit, from 32 to 31 minus chunk_shift, which still allows about 128 GB of nodes. With that, every tag fits. Prefetching the nodes no longer goes through a tag. The caller prefetches x->else_node or y->else_node directly under the same px <= py and py <= px conditions, and announce now only prefetches the memo slot.

Tests should check that AND and OR results do not change, with operands that are complemented at the top and below it, and in both operand orders. They should also check that a cached complemented result comes back with link -1. It would help to check that the new allocator limit stops before the shifted cell number overflows.